The end-of-day cashup should describe the till at a single moment. Today it reads the day's sales, the voids and the journal line as separate steps. While it is built, it also holds the store's exclusive connection, so the till waits. If a sale or void lands part-way through, the drawer totals, void totals and journal line can disagree with each other. The cashup should read one consistent view of the data without shutting out other work. It should also decide "voided" exactly as the reports do, so the two never drift apart.

Right now buildCashup does all of its database work inside store.withExclusiveConnection. It runs three reads in a lambda. The first is the sold query, ordered by timestamp and rowid, which folds each line into per-checkout groups and into currency and cashier tallies. The second is the voided query, filtered by voided_at, or by timestamp when voided_at is null. The third looks up names in users. The voided query spells out its own predicate as "voided = 1". The reporting sums in another file used private COMPLETED and VOIDED macros for the same idea.

I see two problems. First, the exclusive connection serialises the whole cashup against everything else on the store, even though the cashup only reads. Second, it still doesn't tie these reads to whatever else the function reads afterwards, such as the journal line. The "one moment" guarantee I want covers the sold lines, the voids and the journal line together. A sale committed between the sold pass and the voided pass, or between those and the journal read, can make the figures disagree.

I'll use DatabaseHelper::ReadSnapshot instead, which the non-finite-row check elsewhere is also moving to. I construct it at the top of the reads, take snapshot.connection(), and run the same statements on that connection. The snapshot is a local that lives until the function returns, so it covers every read through conn that follows. Whether the journal fingerprint read that comes later also goes through this snapshot is something I still need to check. If it opens its own connection through the store, the comment's promise won't hold yet, and I'll need to route it through the same snapshot. I'm not widening the exclusive lambda, because that would keep blocking the till for the sake of a read.

Moving the body out of the lambda changes one thing about control flow. The single-cashier branch used to return early from the lambda after reading the name. Outside a lambda, a return would leave buildCashup itself. So I turn it into an if/else: look up the one name when cashierId is set, otherwise fill in names for every person. The stable_sort of people that follows still runs only when no cashier is given. The grouping key, the toCents conversion per checkout and the void arithmetic stay exactly as they are.

For the void predicate, I include the shared sale_rows header and use KESTRAVA_SALE_VOIDED, which the report sums now use in place of their own VOIDED. The report file's comment says a NULL flag reads as not voided. The old "(voided = 1)" matched that, so the shared macro should keep the same rows. It's worth confirming its exact text while I'm there. The sold query keeps counting every line regardless of its flag, since voids are taken back out later by the voided pass. That part doesn't change.

Tests should pin down several things. With a cashier filter, only that cashier's lines count and cashierName is filled in. Without a filter, every person gets a name and the list comes back sorted. A line whose voided column is NULL is not counted as a void. A sale voided today but sold on an earlier day shows up in today's voids and not in today's sales. For consistency, a write committed on another connection while the cashup is running must not appear in one part of the result and be missing from another. Ideally the test also checks that a concurrent writer is not blocked for the whole cashup.